Stored settings sets do not keep a delayed treatment effect (the delay and the new drug's relative risk before the effect starts) or the weighted log-rank test choice (on/off, rho, gamma). If a set is saved and reopened later, those inputs are lost. They should be saved and restored along with the other inputs. Sets that never used these options should still be written exactly as before.

Right now StoreSettingsSet writes the parameters, alpha and target power, and then interim analyses only when there are any. RestoreSettingsSet reads those back. Nothing carries a delayed effect or the weighted test, so both are lost on a round trip. I want the same treatment the interims get. Write the weight values only when the test is on, and the effect values only when the delay is above zero. That way a plain set keeps its old key layout. On restore, read them as optional with fallbacks: off, rho 0, gamma 1, delay 0, early risk 1.0. Clamp the exponents and hold the effect values, so a hand-edited store can't push anything out of range.

The test needs the test-side parameter source to store effect and weight settings. It should also round-trip {180, 1.3} and {true, 0.5, 2.0}. Restoring a plain set over a restored delayed one must reset both to their defaults, not leave stale values. I'll also check the plain set's value count. 19 is probably the parameter count plus alpha and target, and it pins down that nothing extra is written when the options are off.